The focus mark on the focused file in the file list is hard to see, and on a marked (highlighted) entry it can hardly be seen at all, because the style draws its own frame, often in a colour close to the highlight. The same happens in the tree view and on the speed buttons. Keyboard users need a focus mark that stands out plainly on any background and shows however the focus arrived, not only after Tab.

Right now FileListBox::paintEvent draws the focus the same way in two places: on the focused row and, when the list is empty, on the top row. Each time it builds a QStyleOptionFocusRect, sets the background colour to Highlight or Base, forces State_KeyboardFocusChange, and lets the style draw PE_FrameFocusRect. What that frame looks like is up to the style. On a marked row it is often nearly invisible, and I can't fix that by choosing a background colour.

I'm going to stop asking the style for this. The shared helper will draw a one-pixel cosmetic dotted rectangle in a colour passed in by the caller, the way the classic focus frame looked. That works on any face and doesn't depend on how the focus arrived. In the file list I'll use the overload that takes a rect and a colour. A marked row gets HighlightedText and an unmarked row gets Text, so the dots contrast with the fill that is under them. The empty-list case uses Text. The widget overload can't do this, because it always takes WindowText, so I go through the colour overload. That also means this file no longer needs QStyleOptionFocusRect and instead includes the helper's header.

Other places need changes too. The tree delegate draws the frame after the base paint and picks the text colour by the selected state. The speed button's inset goes from 3 to 2 because a one-pixel line looks different there. A test should render a marked and an unmarked focused row, check that the frame uses the matching text colour, and check that an empty focused list still shows a frame at the first row.